The test that closes the media library over the camera screen forces the camera window active by hand after closing. Because of that, it never checks that closing the library actually returns focus and keys to the camera screen. It should observe that handover as it really happens.

Right now the test opens the library and calls activate on it. Then it closes it, flushes deferred deletes, and calls activate(window.get()) before pressing R. That last explicit activation hides the behaviour the test is named for. If the library's close left no window active, or left some other window active, the test would still pass, because it puts focus back itself. The real check is that R then reaches the camera.

I want the camera window made active first, before openLibrary. That way the starting state is realistic: the library opens from an active camera screen. After that I only wait for things to happen rather than forcing them. I use QTest::qWaitFor with kWaitMs until QApplication::activeWindow() is the library. After closing and deleting it, I wait again until the active window is window.get(). Waiting rather than checking once matters because activation arrives asynchronously from the window system. The rest stays as it is: the reach() baseline, typing R, and advancing the scheduler.